When a session file ends partway through, opening it should still load the events it does hold and give one warning that says how far it got, for example "the file ends after 2 of 5 events". Warnings from one open must not carry over into the next.

The session keeps a list of warnings that its comment describes as what the last Open found wrong without failing: a capture cut short, lines cut, counts the file did not hold. A capture cut short by a kill already replays with a warning. A session file whose events stop before the count it declares probably either fails outright or loads quietly. I still need to check how the reader handles hitting the end early. I want it to match the killed-capture case: keep what is readable and record one warning that gives the number read against the number declared. Refusing the whole file would throw away usable data.

The warning list has to be cleared at the start of every open. The comment should say that import and replay fill it as well, not only Open. The test needs a fixture that declares 5 events but holds 2. It should pin down that the open succeeds, that there is exactly one warning, and that the warning contains the "ends after 2 of 5 events" text. Opening session_v2.zuta afterwards should leave the list empty.